When a second copy starts while the first is running but too busy to answer (or still starting), the second copy deletes the first one's socket name and takes the key over. After that, later starts can no longer reach the first copy. A copy that listens but stays silent should keep the key. The new copy should still run, and only a truly stale name should be replaced.

Today askRunningCopy returns a plain bool. It is false for every failure: no connection, a failed write, and a timeout waiting for the reply all look the same. Because of that, claim treats "nobody answered" as "the name is stale". It calls QLocalServer::removeServer and listens itself. That is right for a crashed copy's leftover. It is wrong when waitForConnected succeeded and the other side simply never replied, because then a live copy loses its name. I want askRunningCopy to tell three cases apart: raised, silent (it connected but gave no answer or a wrong answer), and nobody listens (the connect failed). A bool plus a second flag would work, but a small enum reads more clearly in the switch.

For the silent case, claim returns true without creating a server. So the caller needs a way to know whether this copy holds the key, and I add a holdsKey const query for that. The header comment on claim must describe the new rule. A test should use a real QLocalServer that never answers. It should check that claim returns true and holdsKey is false. It should also check that a later connect still reaches that server. The existing runtime-folder test should assert holdsKey after a normal claim.